When a capture device is started, the first captures often come back as timed out, even though the device is working. A monitor source (what the computer plays) can take up to about 1.9 s to deliver its first samples. Meanwhile the bars show the last sound from the previous run instead of silence. Stopping a device can also block for an unknown time. Captures made while a freshly started device has not yet delivered should be reported as still starting, with the bars at silence. No capture should hold the window past that start-up period, and closing should wait no longer than one capture would.

Today CaptureAudio is built from an IAudioInput and a bound, ATTENTE_MAX of 250 ms by default. ouvrirEtDemarrer only opens and starts the input. CaptureLevels hands tampon_ to entree_.capture with that bound and computes the levels from whatever the buffer holds. The buffer is filled with silence only in the constructor. So after a close and a reopen, the bars repeat the last samples of the previous run until the device delivers again. A device that is slow to start reads as TimedOut on every tick until it wakes up. CloseDevice calls entree_.close() with no bound.

The cause is that the class treats "never delivered since start" the same as "stalled". I want a start-up window of DELAI_DEMARRAGE, 2000 ms, measured from ouvrirEtDemarrer. Inside it, and only until the first Ok, a capture that gets nothing returns CaptureResult::Starting. The first Ok ends the window early. Once the window ends, the normal bound and TimedOut apply again, even if nothing ever arrived. I also refill tampon_ with SILENCE on every successful open, so a new run starts from silence.

One obvious alternative is to raise the bound to 2 s for the first capture. That would block the 200 ms refresh for two seconds. I keep each wait at attenteMax_ instead, and inside the window I cap it at the time left until the window ends, rounded up to whole milliseconds. That way no wait runs past the delay. Another option is to keep returning TimedOut and let callers keep the timing. That spreads the knowledge of the start-up period into the UI, so I keep it in CaptureAudio.

To test the timing without real sleeps, I inject a clock: a std::function returning a steady_clock time_point, defaulting to steady_clock::now. The tests pass the fake input's clock. FakeAudioInput therefore needs a clock() and a settable now. It also needs queue to accept an arrival time, and to record lastTimeout and lastCloseTimeout. It should probably advance its clock by the time it waits when nothing arrives. All of this still needs a look in the doubles. CaptureResult needs a Starting value, and IAudioInput::close needs a timeout parameter. The real PortAudio input must honour that parameter, and any code that switches on CaptureResult has to handle Starting.

Edge cases are the boundaries. When the clock reaches finDemarrage_ exactly, the window is over. A delivery just before 2 s is Ok, and a delivery just after it follows Starting captures. A pause after the first delivery must give TimedOut, not Starting, because the first Ok clears the flag. CloseDevice also clears the flag and passes attenteMax_ to close.

The tests should pin down several things. The existing "nothing yet" case now expects Starting and zero levels. A reopen after a loud capture starts from silence, and the close timeout equals the configured 123 ms. A table-driven test runs one capture per 200 ms tick, each starting late if the previous one overran. It covers five cases: prompt delivery then a stall, first delivery at 1.9 s, no delivery at all, first delivery at 2.1 s, and a pause after the first delivery. On every tick it checks that the wait never exceeds ATTENTE_MAX. On Starting ticks it also checks that the levels are zero and that the clock has not passed DELAI_DEMARRAGE.